The Python package cannot evaluate a data frame against a model, write options from a frame to an option data file, or read such a file back as columns. Users want bulk frame input and output, with clear error messages when a value form, result form or model format is unknown, when columns are bad, or when a cell is not on its attribute's scale.

The header that holds the project's message texts already groups them by area, for example the Kel distribution warning and the JSON model texts, each a printf-style string_view constant. The new frame bridge, with EvaluateFrame, WriteFrame and ReadOptionFile over TFrameInput and TFrameResult, needs its own error texts. I put them here in a Python package section, not inline in the binding code, so they sit with the other messages and use the same %s style. They cover these cases: a value form outside text, base0 and base1; a result form outside those three plus set, which matches the TResultForm values; an unknown model format; columns that name no attribute, for when IgnoreUnknown is off; a column that is not one-dimensional with one cell per option; an unsupported dtype, reported by its kind letter; a cell not on the scale, naming the attribute, the option label and the form; a cell whose Python type is not a value at all; and an option count too large for one call, formatted with %d.

Each text has to fit the arguments its callers pass, in order, and that still needs checking against the binding code. Tests should trigger each error, for example a bad form string, an extra column, a 2-D column, a complex dtype and an off-scale cell, and check the exact message.